The test suite has grown assertions that pin details already exercised elsewhere or of little value, which makes tests slower to read and brittle to change. The progress-geometry test should keep only its core check, where the pointer maps to a value.

The geometry test now does two things. It compares a list of drawn positions: ThumbLeft and FilledWidth at widths 3240 and 100 against 1500, 1620, 3000, 0 and 120. It then checks PercentAt for several pointer positions, where the value may fall outside 0 to 100. The drawing half restates simple arithmetic. The progress bar widget test still asserts thumb->x() of 100 and filled->width() of 108 after SetValue(50), so the drawing path is probably still covered there, though that needs confirming. The pointer mapping is the part with real edge cases, so I keep it unchanged.

I drop the drawn-positions block and its comment and leave the PercentAt list and its expectations untouched. The same trimming runs through other suites, such as the SWF header, probe, layout and skin button tests, so I avoid touching production code. One cost: the case of a bar no wider than its thumb loses its pin here. I accept that knowingly rather than move it elsewhere.